Running `kertoctl report` for the stock value report P2A_KESZLETERT with a warehouse range that has no warehouses (for example 201 to 202) should succeed. It should write an empty output file instead of failing or leaving no file behind. Scripts that always expect the output file depend on this.

The stock value report test runs P2A_KESZLETERT over ranges that have data and checks the text lines, including a second line 81 characters wide. When the range has no warehouses there are no pages and nothing to print. The job then probably either returns a nonzero status or never creates the `--txt` target, since the text writer likely opens the file only when it has something to write. I need to check how the report runner handles a job with zero pages. The fix is to treat an empty job as a normal, successful result: open and close the file and exit 0. Rejecting the range as an error is the wrong answer, because the user asked for a valid report that happens to be empty.

The test uses range 201=5000 202=6000, which has no warehouses. It expects status 0, with the output included in the message on failure. It then checks that the file exists and that its size is exactly zero bytes, not just blank lines.